The song-file tests have grown wordy, and that makes them harder to read than the format they check. The file declares a `fs` alias for std::filesystem that it never uses. A second fixture is set up halfway through a test. One expected state is spread across several separate assertions, and small helpers are written out at greater length than they need. I want these tests shorter and easier to scan. They must check exactly the same bytes, messages and counts as before, so the file reads as a plain statement of what a saved or loaded song must be.

The tests check a few things. A new song saves as the known empty byte string and reads back with tempo "120", program 24 and standard tuning. A known file decodes to two specific events and the right settings. A full list survives an encode and decode. A damaged file stops with a message that names both the file and the problem. A list with a hole writes a count of 1. All of this is correct. It is just spread out. The file declares `namespace fs = std::filesystem;` and never uses it. The atomic-file tests are the ones that call std::filesystem over and over, so the alias belongs there and can go from here.

My main tool is to merge related checks into one comparison. In the empty-song test, the event count, tempo, program and tunings become one std::tuple compared against one expected tuple. In the known-song test, tempo, channel, program, velocity, tunings and current frets become one tuple too. A failure then prints the whole loaded state side by side, which is easier to diagnose than a single mismatched field. It also shortens each test to one assertion per idea. I keep `int(g.midi.midiProgram)` so the program prints as a number and not as a character.

In two places, merging loses some of the failure output, and I accept that on purpose. In the full-song test, `eventCount == MAX_EVENTS && songEvents == f.song.songEvents` in one EXPECT_TRUE no longer prints the two arrays when they differ. I also need to check that comparing the unsigned count with MAX_EVENTS does not trip a sign-compare warning. In the damaged-file loop, the three checks for "not ok", "names the file" and "names the problem" become one condition that streams `r.message`. The message is the one thing a reader needs to see there, so little is lost. The event-count check keeps its own EXPECT_EQ with `c.problem` attached, because that number is what distinguishes the cases.

Some smaller tidying fits the same goal. Where a test needs two fixtures, I declare `Fixture f, g;` together so the second one is not introduced mid-test. The two expected events in the known-song test share one declaration. The `with` lambda shrinks to one line. It takes the string by value and the offset as an int. The offsets in the damaged-file table are small literal positions, so the int becomes size_t in `replace` without trouble. In ExpectListInvariants, the running `end` moves into the for-initialiser beside `k`. That also makes `k` unsigned. It still starts at 1, stays below METER_ENTRIES, and indexes meterTable the same way, and `end` now lives only as long as the loop.

I considered going further and wrapping load-and-compare into a helper, as the chord-chart tests do with Bars and Strokes. The song tests each check a different mix of results, messages and state, so such a helper would hide more than it saves. Merging comparisons keeps each test explicit.

The main risk is that a test stops checking something it checked before. Every expected value must stay: the 70-byte empty song, "Saved." and "Loaded.", tempo "120" and "96", the tunings {26, 23, 19, 14, 7, 2}, the frets ending in 255, bar lengths of 1920 before bar 5 and 1440 from bar 5 on, and the count byte of 1. The whole suite should pass unchanged. To show the merged assertions still catch errors, I can break one expected field in each tuple and confirm the test fails.